Several places that save files (INI documents, pictures, replaced files, the shell's own writer) each carry their own write-beside-then-rename code, and they disagree. Some skip fsync, some don't retry interrupted writes, some lose errno, and temporary names can collide between threads. I want one shared atomic-replace routine that every saver uses.

Right now IniDocument::Save, replaceFile, the two picture writers and the shell's WriteFileAtomic each build a temporary name from only the pid. So two threads replacing the same file share one temporary. The copies also differ in detail. The INI and shell versions never retry EINTR. The INI version and the GDI+ picture writer skip fsync. Several ignore the fchmod result or never call it, leaving the umask to decide. After cleanup, errno is whatever close or unlink left behind. I will move WriteFileAtomic into FileApi.h and fix it once: a per-call serial in the temp name, EINTR retries, fchmod, then fsync, and the first real error saved back into errno after unlink. I will add a pointer-and-size form for byte vectors and a helper that reads an existing file's mode. The shell header includes FileApi.h so its callers keep building.

replaceFile keeps its own directory check. It now takes errno from the shared routine for its strerror message. Its new-file mode becomes 0644, forced past the umask, where before it was 0666 left to the umask. The GDI+ picture writer also gets 0644 forced. Tests should check:
- a rewrite keeps the old mode;
- a failure leaves the target untouched, with no temporary left and errno set;
- concurrent writers don't clobber each other's temporaries.